Prepared pictures already have every mip level stored in the texture's own format, but the only way to get them into a texture is to lock each level and copy the bytes in again. For large pictures that second copy is wasted work and memory traffic. Textures should be able to take a prepared picture's levels as they are. On the software device, a texture filled this way must draw exactly as if the same bytes had been written through locks. A draw issued before the levels were handed over must still show the texels it was given.

Today a prepared picture's levels come out of StoreChain as StoredLevel blocks. Those are now allocated together in one huge-page mapping, so the lower levels fault in with level 0. After that the bytes still have to be pushed into the texture level by level through LockRect and UnlockRect. I want the texture to take ownership of those blocks through AdoptLevels instead. The OpenGL side has its own test, where level 0 is uploaded and every level reads back as it came. This test is for the software device, which keeps its own texel storage and its own prepared form for the sampler.

On the software device, unlocking a level does more than store bytes. Some formats are widened for the sampler: an A8L8 texel 0xFF40 must draw as 0x05404040 over a 0x05000000 target. Clear texels must leave the target untouched. Adoption has to trigger the same preparation an unlock does, for every level, or adopted textures will silently draw wrong for formats like A8L8. I use two cases, A8R8G8B8 and A8L8, so both the plain four-byte path and the widening path are covered. Each case carries its expected "before" and "after" colours, and the checks compare exact pixel values.

The subtle part is deferred drawing. A DrawPrimitive recorded between BeginScene and EndScene probably runs later, and it may still refer to the texture's current storage. If adoption just swaps the level pointers in place, or worse writes into memory that a pending draw still reads, the draw would show the new texels. To pin this down, the test fills the texture through a lock with one texel value. It then records a draw, adopts the new levels before EndScene, and expects every pixel to show the old texel. Whatever the device does on adoption, whether it flushes pending work or keeps the old storage alive until those draws finish, this test holds it to that behaviour.

After the hand-over, a fresh draw should show the new texels. Row 0 of level 0 is set to the clear texel, so the first 8 pixels of the 8 by 4 target must stay 0x05000000 and the rest must show the new colour. This checks that the clear-texel handling also works on adopted bytes, not only on locked ones.

I also want proof that the lower levels are kept rather than copied. Keeping them is the point of the shared mapping. An 8 by 4 texture with a full chain has four levels, so level 3 is the lowest. The test remembers that block's pointer before handing it over, then locks level 3 read-only and expects the lock to return that same pointer. If the device copied the blocks, this check fails.

The levels are built from GetLevelDesc for each level, with AllocatePixelBlock sized as width times height times BytesPerPixel. That matches how StoreChain builds them for these tightly packed formats. Formats whose pitch differs from the row width, and mismatched level descriptions, probably need their own handling inside AdoptLevels. I'll check that separately rather than widen this test.